When a hanzi is itself a radical, its split is only recognised as such if it has exactly four parts, meaning the radical plus three stroke letters. Radical hanzi with fewer or more strokes get treated as ordinary radical splits and display wrongly. Recognise them whatever their stroke count.

kindOf returns RadicalHanzi in two cases. The first is when the split's how is "radical". The second is when the split has exactly four parts, its first part's radical shape equals the hanzi, and parts[3] carries a digit. The comment bakes in "four of them". That fixed count is the problem. A radical hanzi is laid out as its own cell followed by one letter per stroke, so the part count depends on the radical's stroke count. Any split that is not literally labelled "keyname" or "radical" and does not have exactly four parts falls through to Radicals.

I'll loosen the structural check rather than add special cases per length. The test becomes at least three parts, the same first-part test, and a digit on the last part instead of index 3. I'm requiring a minimum of three so that a bare radical with only one trailing part is not mistaken for this layout. I'm not sure the minimum is exactly right, so a test should check a two-stroke radical split as well as one with many strokes. It should also confirm that the keyname path and ordinary Radicals splits still classify as before. The comment drops the count.